Several test programs for the database engine each carry their own copy of "start this same executable again with these arguments", and the crash tests keep private helpers for reading and writing whole database files. The file reader does not handle a failed open or a short read, and it cannot read a file the engine still has open for writing. The tests also need a way to damage a stored file while keeping every checksum right, to append properly committed entries, and to fill a database with many records quickly. Otherwise bad values that pass their checksums stay untested.

Right now every test that needs a child process builds the command line itself: it calls GetModuleFileNameW, quotes the path, formats the arguments after it, fills STARTUPINFOW, calls CreateProcessW, closes the thread handle and keeps the process handle. The crash test, the notify test and the usage adder each do this by hand. The crash test also has its own Slurp and Spit. Slurp opens with FILE_SHARE_READ only and never checks for INVALID_HANDLE_VALUE. It then sizes the buffer from GetFileSizeEx and ignores whether ReadFile fails or returns fewer bytes. A short read would give a buffer with zeroed bytes at the end, and a test would then judge the engine on data that was never in the file.

I want all of this in the shared test utility. Starting a child becomes one call that takes only the argument string and returns the process handle, or nullptr on failure. Slurp moves there too. It will also share write access, return empty when the open fails, and clear the buffer when the read fails or comes up short. Spit moves unchanged. I also want a lookup from a database name to its file through the current store, so a test does not have to know how files are named.

The bigger need is damage that keeps its checksums right. A test that flips a byte only exercises the CRC check. To show that a property count of 0xFFFFFFFF, or an entry size near 2 GB, is treated as damage and does not cause an abort, the entry must still pass its CRC. For that I need to parse the layout, and I will build it on the engine's own format header: FileHeader, HeaderValid, the slots at kSlotOffset, SlotValid, DecodeEntry, Crc32, SealSlot, EncodeEntry. Hardcoding offsets in the tests would break as soon as the format moves. The layout check rejects a buffer smaller than kHeaderBytes or with a bad header. It takes the valid slot with the higher seq and refuses one whose end lies past the buffer. It then walks the entries until DecodeEntry returns zero.

Resealing an entry reads the size at offset 4 and writes the CRC over the first size minus 4 bytes into the last four bytes. The guards matter because the tests will put absurd sizes there: the buffer must hold at + 8, size must be at least 8, and size must fit in what is left after at. A size that is too large is left unsealed rather than making the helper write out of bounds. The header and slot reseal functions copy the struct out, recompute, and copy it back.

A commit the way the engine makes one copies the current slot, increments seq, sets end to the buffer size, seals it, and writes it to the slot chosen by seq & 1, so the two slots alternate. Appending a committed entry truncates to the committed end first, which drops any uncommitted tail. Filling with copies replays the entries to find the live oids, the last put and the highest oid. It returns false when nothing is live. Otherwise it appends puts of the last put's props with fresh oids until the live count reaches the total, then commits once and writes the file. The last put may later have been deleted, but its props are still usable as a template.

The crash test then drops SelfPath and its private Slurp and Spit, and the other test files call the shared helpers. The crash test should pin down that each checksum-correct huge value gets the file set aside as damaged. The notify test's child, killed right after its commit, should leave open handles seeing the record and the database still writable.